A prerequisite step row whose flags mark it only as a command, with no pass bit set (for example flags 0x20 on its own), is currently dropped from both the check pass and the install pass. Authors expect such a bare command to run in both passes, the same as if both bits were set. As it stands, a step like this never runs, and nothing reports why. The wanted outcome: a bare-command step appears in both the check actions and the install actions, in order. Rows with null flags or with unrelated bits must still be taken by no pass.

Today `prereq::readCheckActions` and `prereq::readInstallActions` read the step rows for a prerequisite id and keep a row only when its flags match the pass being read. For id A, the existing test expects the check pass to return two steps, with orders 1 and 2. It expects the install pass to return only order 2, the command step. Order 3, whose flags are null, and order 4, which carries only 0x40, are taken by no pass. A row whose flags are just the command bit 0x20 probably fails both pass tests in the same way, because neither pass bit is set. So a step an author wrote as "just run this command" silently vanishes.

The fix belongs in the pass-selection rule. When a row has the command bit and no pass bit at all, I will treat it as belonging to both passes. I do not want to make every flagless row count for both passes, because null flags and stray bits such as 0x40 must keep meaning "no pass". Tying the fallback to the command bit keeps those cases unchanged. It also avoids a separate code path in each reader: the shared predicate both readers use is the right place, though I still need to check that they really share it. I also have to check that ordering is preserved. The new step must come after the existing ones in each list, not be appended out of sequence.

For the test, I will add a row for A at order 5 with flags 0x20. Check steps then become three, with the third at order 5. Install steps become two, at orders 2 and 5. The other expectations stay as they are: order 3 and order 4 are still excluded, the null-number columns still read as zero, and `runtime::WcaIsAttached()` still reports false afterwards. I will read the install list once into a local instead of calling the reader twice, so the size and order checks inspect the same result.

While I am in this test file, the condition-error test builds its ids with repeated `std::wstring(id)` conversions and a ternary to pick the row order. I will loop over `std::wstring` ids directly and use a running counter for the prerequisite order. That keeps GOOD at 1 and BAD at 2, so the behaviour that test pins is unchanged, and the loop reads more plainly.